Saving a playlist can write a local file name that, read back, means something else. A name starting with '#' turns into a comment, a backslash turns into a slash, and blanks at an end are trimmed. Names like "c:d.mkv" or "http://e" read as a drive or an address. Every saved list should read back with exactly the items it was saved with.

Today `WrittenPath` returns an address unchanged. For a local path it writes the part relative to the list folder when the path is absolute and sits inside that folder, and otherwise writes the path as it is. Either way the raw text lands on a line. The reader then treats a leading '#' as a comment, `Resolve` swaps '\\' for '/' and returns a drive-like name such as "c:d.mkv" without joining it to the folder, and a name that now reads as an address or a "file://" URI is taken as one. So the save does not survive a reload.

I won't try to escape each case inside a plain line. For any absolute path whose written form would be misread, I write a file URI of the full path, percent-encoded with '/' and the unreserved characters kept, and the reader's `PathOfFileUri` decodes it byte for byte. The check covers a backslash, a leading '#', blanks at either end, an address, a drive name, and a leading "file://". It pulls the drive test out of `Resolve` so both sides agree on what counts as a drive. It runs on the form actually written, relative or not, and also when there is no list folder. Relative input paths still go out unchanged. Titles should also be trimmed on write, since the reader probably trims them. The test needs to pin the exact M3U8 text for names like these and check that reading it back gives the same items.